When the application runs under a skin, meaning an application-wide style sheet, the station window looks wrong. Text boxes without a border lose their background colour. Labels and the edit and drop-down parts of lists ignore the font the form sets. The captioned frames ignore the skin and are still drawn by our own code. Separately, some window managers will not maximize the window at all, although it is meant to stay maximized. Fields must keep the form's colours and fonts with or without a skin, frames should follow the skin, and the window must still maximize everywhere.

Today the code assumes Qt's palette and font inheritance carry everything. `paintField` writes the control's back colour into the Base and Window roles of the palette and its fore colour into Text. For a borderless `QLineEdit`, `sync` turns on `autoFillBackground`, because nothing else paints the field. Once any style sheet is set on the application, that model breaks. The style sheet engine takes over drawing a borderless line edit and drops the palette background. A font set on a parent is also no longer handed on to children: the message, date and time labels, and a combo box's `lineEdit()` and `view()`, keep the old font.

For the borderless text box I give the widget its own small sheet. It sets no border and the control's background and text colours, using `color(...).name()`. A skin's rules cannot then win over our colours, and this works whether or not a skin is present. The `autoFillBackground` toggle becomes redundant, and with it the Window role in `paintField`. I believe only auto-fill needed that role, so I drop it. Any other widget that might rely on Window from `paintField` still needs a look. Framed boxes keep the palette path with an empty sheet. Setting the empty string also clears a sheet left from when the box was borderless. I compare against `styleSheet()` before setting, the way the code already guards palette and text, to avoid a repolish on every sync. The sheet is rebuilt each time, so colour changes in the form follow.

For fonts the fix is to pass them on by hand. The label widget already reacts to `QEvent::FontChange` to refit date and time, so I set the font on each of the three labels there first. In the combo branch of `sync` I copy `b->font()` to the line edit and the view when they differ, and do that before `fitPopup`, which probably measures with the view's font.

`FrameBox` paints its own caption frame so that the boxes inside do not pick up a group-box sheet's colours. Under a skin, though, the skin should own the look. So when `qApp->styleSheet()` is non-empty, `paintEvent` defers to `QGroupBox::paintEvent`. That needs the event passed through, not discarded. The skin's own group-box rules do not reach into our line edits, because those now carry their own sheet or are framed.

The window flags that hid the maximize button have to go. Without that button some window managers refuse to maximize at all, which defeats the fixed-border design. The existing `changeEvent` logic already sends any state that is not maximized, minimized or full screen back to `showMaximized()`. That is enough to keep the border fixed, so I only update its comment to explain why the button stays.

The test on field colours should run twice: once plain, and once under a skin sheet that colours `QGroupBox` and sets a `QLineEdit` text colour. Each time it checks the background pixel near the left edge of each field, for the framed ones, the borderless `Text_dsp` with its pink, and the combo box. It must process events after setting the sheet and reset the application sheet at the end so other tests are not affected.